A silent-scale alarm can fire before the scale has had its full five seconds to answer. When the tick that sent the request ran late, the fifth tick after it comes early enough to count. A reply arriving just after that would then be reported as a missed answer. Every request should get five seconds, less only the event loop's small jitter.

Today a tick counts as reaching the reply deadline if it stamps up to StampJitter short of it, and StampJitter is half a second. The comment justifies this as matching an exact comparison of due times with one-second ticks. In effect it counts ticks, not time. If the request's own tick is stamped 300 ms late, the fifth tick after it lands 4.7 s later. That is inside the half-second allowance, so the alarm is raised then. A scale that answers at, say, 4.85 s is reported silent even though it would have made the five-second deadline. The real stamping jitter is only a millisecond or two. I'll cut the tolerance to 50 ms, which stays well above that jitter but below any meaningful lateness. A late request tick then pushes the alarm to the sixth tick, and the comment should say so.

Counting ticks rather than time is what the old half-tick reasoning suggests, but that is exactly what shortchanges the scale, so I'm not doing it. The tests need to replace the old spacing cases with whole timelines. With punctual ticks, or ticks 20 ms early or late (4.96 s apart), the alarm should still come on the fifth tick. With a request tick 300 ms late, it should come on the sixth. A reply at 4.85 s after such a late request should be accepted, and polling should carry on.